Today the batch program checks a survey's stations only against each other and cannot compare their heights with a digital elevation model. Users want to pass a DEM raster (`--dem`, with a `--dem-tolerance` in metres) so that stations whose height disagrees with the terrain are named as a likely cause. The DEM may be in its own coordinate system.

The run code today reads tables and GIS layers, moves coordinates and writes GeoPackages through the GIS module. That module is loaded lazily through `Module(path, refusal)`, so a run on a plain station file never pulls in GDAL. A DEM comparison needs GDAL too, so it has to go through the same module. The module gets a new `sample_dem` entry, and `gis_module_version` must be bumped so that a module from an older build is refused. On this side I want a `MakeDemSampler(path, crs)` that returns a callable. The callable loads the module only when the run actually asks for heights, captures the path and the CRS's WKT, and hands back the heights, the notes, and a count of stations that fall outside the raster or on its nodata.

Refusals matter here. A module that fails to load, or a `DemHeights.refusal` that is not ok, becomes `sample.refusal` through `GisMessage`, so the text names the `--dem` file. Sampling may pass a million pixel coordinates and GDAL block reads, so I call `GiveBackReadMemory()` afterwards, as reads already do. Tests should pin down that outside and nodata stations are summed into `outside`, and that a DEM covering no station comes back as a refusal rather than as empty heights.